The empty-state bell on the exclusion settings placeholder comes from the desktop icon theme, with a generic information icon as the fallback. It looks different on every desktop and clashes with the rest of the settings and setup windows. It should match the app's own symbol set and be drawn in the window's secondary text colour.

The placeholder page in ExclusionSettings builds its 48-pixel bell with QIcon::fromTheme("notifications"). When the theme lacks that icon, it falls back to the style's SP_MessageBoxInformation. The result depends on whatever theme and style are installed, so the same page can show a coloured bell on one desktop and an "i" bubble on another. The onboarding and persistence-recovery views are moving to bundled symbols drawn in one colour through SetupWidgets::symbol. This page should follow the same approach so the windows look consistent.

I'll include windows/SetupWidgets.h and ask for the "bell" symbol, tinted with WindowStyle::secondaryColor(page) so it sits quietly beside the placeholder text. The pixmap size and alignment stay as they are. A bell.svg probably has to exist among the bundled symbol resources, and I still need to check that. A test should confirm the label gets a non-null 48×48 pixmap and that its visible pixels use the secondary colour.